The listing coverage test for property types checks that each type's kept listings together reach every equation and procedure site, and nothing else. It does not check the assignment statements. A listing could stop exercising some of a type's statements and no test would fail. The control and stream-side listing tests are gaining the same statement check, and the property types should have it too. For each type, the kept listings should reach all of its numbered statements, apart from a few known gaps that are named along with the configuration that would reach them.

Today TheListingsReachEveryEquationAndSite builds the kept listings for a Coverage type, with a special case that gives PROPS_FLASH4 both its Off and On listings. It calls ListingsReach and compares the equations it reaches to the expected set. It then turns each reached site into a "name: class" key and compares those. The statements the listings run are never looked at. The control and stream-side suites are starting to compare reach.statements against a StatementTable through StatementDifferences, so the helpers probably already supply what I need here.

I plan to keep one table per type, keyed by type name, giving each type's assignment statement range. Most types start at 1 and end at a count I take from that type's assignment table, for example 14 for PROPS_VAPOR, 31 for PROPS_FLASH2 and 84 for PROPS_EFLASH. The fourth field of the table records the statements no kept listing reaches yet. For each one I note the configuration that would reach it. Examples are KEYCOMPSA(k) for a user-given key component in the flash3, LLE and flash4 types, and the electrolyte cases: a reaction with a species outside the component list, and a salt at most 1e-5 with the ion product on either side of 1e-10. I leave the third field empty. A named gap keeps the test honest. It says why the statement is missing and what listing would close it, rather than hiding it in a shorter range.

PROPS_VAP_ENTR needs different handling. It runs its base's statements, the vapour's, before its own, so its own range is empty ({1, 0}). The statements it runs appear under reach.bases, split from its own by the level at which they run. For each base entry I expect the level below to be 1. I look the type up in a small map from variant to base and compare that base's statements against PROPS_VAPOR's table. I could fold the base's statements into the variant's own range. That would blur which type owns which statement, and a variant whose base changed would be reported against the wrong table.

Lookups must not crash when a type is missing. StatementsOf finds the type in the map. If it is absent, it records an EXPECT_NE failure naming the type and returns an empty table. So a new Coverage parameter added without an entry fails visibly but the rest of the test still runs. Inside the base loop I use ASSERT_NE, because comparing against a base that cannot be found makes no sense. I also need #include <map>.

Both new checks go inside the same per-type block, after the equation comparison and before the site keys are built. They reuse the reach that block already computes, so each type's listings are read only once. The FLASH4 special case applies to the statements as well, so statement reach is measured over both of its listings.

The test should pin down three things: each type's full statement range, each known gap with the configuration that would close it, and, for the entropy vapour variant, that its base is the vapour, one level below, with all of the vapour's statements reached. If a listing drops a statement, or newly reaches a gap statement, StatementDifferences returns a non-empty string, and the failure names the type or base.